Our own buttons and check boxes do not handle Space and the left mouse button together the way a standard push button does. If Space is let go while the mouse holds the button, it still clicks and drops the pressed look. If the mouse presses a button that Space already holds, letting go of Space still clicks it. The rule should be simple: whichever input holds the button down clicks it when let go, the mouse takes over from Space, and a held, repeating Space clicks only once. These controls should match the command link and the standard button.

Right now TEcButton::KeyDown sets FKeyToggle and shows the button down whenever Space goes down without Alt held. KeyUp then clears the pressed look and clicks if FKeyToggle was set. The mouse path in TEcCustomButton is separate: MouseDown sets FShowDown and FDragging, and MouseUp clicks if FDragging was set and the pointer is still inside. Nothing connects the two. Space released during a mouse press finds FKeyToggle set, so it clicks and drops the pressed look while the mouse is still down. Space pressed, then the mouse, then Space released also clicks on Space instead of waiting for the mouse. TEcCustomCheckBox repeats the same pattern with its own FKeyArmed flag.

I would rather not add more flags to each class. I plan to give TEcCustomButton one hold tracker, FHold, from the shared ButtonHold header. It records which input holds the button. MouseDown reports to it, and MouseUp clicks only when FHold.MouseUp() says the mouse was holding. Two protected helpers go on the base class. HoldBySpace holds the button for Space (unless the mouse already holds it) and shows it pressed. LetGoBySpace returns whether Space was holding and releases it. With these, FKeyToggle is removed. TEcButton::KeyUp presses only when LetGoBySpace is true, and WMKillFocus calls it to cancel. TEcButton checks the key before the inherited key-up handler runs, so it clicks before that handler could take Space; I will note that in a comment. The check box works the other way. It saves whether the key was Space before calling the inherited handler, releases the hold, and clicks only if Key is still VK_SPACE, so a handler that takes Space lets it go unclicked. Escape and DoExit share one Disarm path.

A test should walk every button-like class through the same scenarios, driven through the X server: Space down and up, a key-up handler that takes Space, Space released during a mouse hold, the mouse taking over from Space, and held Space with repeats. After each step it should check both the pressed look and the click count. The expected counts depend on when each class clicks on Space, so the command link's existing walk can move into the shared walk.